When the history file becomes unreadable partway through a back-test, the user gets two error boxes: first the draw view's own error text (naming the data file), then the back-test's message 46. The back-test then stops with no report, as it should, but the first box is noise. The back-test should end with message 46 alone. Clicking the end-date button in the draw view should still show its own error box as today. A missing history file should still give the usual "file missing" message from the draw step.

Today `SpeedButton5Click` puts its whole body, apart from the `abgelehntWeilBerechnungLaeuft` guard, inside `plattform::mitMeldung`. That wrapper probably catches whatever the body raises and shows it to the user. The back-test reaches the draw step through `Rueckblickbefehle::SpeedButton5Click`, which calls the button handler directly. So when `daten.lesen()` or the search fails mid-week, the error is caught and shown there and never reaches the back-test. Afterwards the back-test's own file check throws and it shows message 46, which makes two boxes.

I'll move the body unchanged into a public member, `zeigeEnddatumsziehung`, that lets failures propagate. The button handler keeps its `abgelehntWeilBerechnungLaeuft` guard and wraps a call to the new member in `mitMeldung`, so the interactive behaviour stays the same. The back-test calls the new member directly, so an exception goes to its own handler and becomes message 46. I could add a "silent" flag to the button handler, but that would mix the UI entry point with a programmatic one. A separate member is clearer and needs a declaration in the header. Skipping the busy-guard on the back-test path is probably correct, since the back-test is the running computation itself; I should still confirm that.

The missing-file case stays as it is: the body still shows `M(17)`, creates an empty file and returns normally. The back-test's size check after the call still throws `M(17)` for it. The comments in `Rueckblickbefehle` need updating to match. The existing `fehlerImVerlauf` test should now expect exactly one message after the first two, the message-46 text, with no report written and CheckBox20 ticked again.